Writing settings to a transmitter can quietly send something other than what the user asked for. A decimal half such as 12.345 at two decimals should round away from zero, as a person reads the typed text. A number that single precision cannot hold exactly should be refused, saying what would be sent, not changed silently. Applying a saved document should refuse anything that would not make a faithful copy, and explain why:
- broken JSON, saying where parsing stopped;
- a mistyped key;
- a unit whose code and name disagree;
- pressures whose decimals differ from the document's.

It should also accept an inventory list plus `--address`.

Today `set` turns each typed pressure into the text that goes on the wire. A half like 99.995 at two decimals should become OH+100.00, but probably goes out as +99.99, because the value passes through single precision and 99.995 is stored a little below the half. I want rounding done on the decimal text as typed, away from zero, so that -0.125 gives DL-00.13 and 12.345 gives DH+12.35. A value like 16777217 is a different case: it is finite and parses, but single precision turns it into 16777216. So `set` has to compare what it would send with what was typed. When they differ, it refuses with the exact outgoing text, for example "rangeHigh: \"16777217\" would go out as \"+16777216.00\"". The CLI test expects exit code 2 for that case and no write.

`apply` takes a read --json document through `parseApplyDocument`. Right now any parse failure and any non-object get the same vague message, "the document is no JSON object". I want a parse error to report the error string and the character offset. A JSON array is probably an inventory --json list. Without an entry address it should be refused with a hint to use --address. With an address, it should pick the entry whose "address" matches, or refuse with "the list holds no entry for address 07". So `planApply` gets an optional entry address, and the test passes it through a new "entry" column. An empty string there means none.

Keys the document holds but that apply never writes should still be accepted: address, baud, version, pressure, temperature, errors, read, and the "…Value" numbers beside each read key. Any other key is most likely a typo, such as "rangHigh". A typo silently leaves the setting untouched, which is worse than refusing. So apply refuses with "\"rangHigh\" is no key read --json writes". I build the allowed list from `readKeys()` rather than copy it, so the two cannot drift apart. For the unit, the object carries both a code and a name. An edited document can change one and not the other, so I look the code up in `unitNames()` and compare case-insensitively. A mismatch is refused, naming both. A missing or null name still passes.

The subtle case is a document whose decimals are null. The writes then use the transmitter's decimals. If the document holds "+000.00" and the transmitter uses one decimal, what gets written is not a copy of the document. I put that check in a separate `cloneProblem` step that runs after the plan exists, because it needs both the document text and the planned text. The existing "no decimals" row therefore changes: its document is edited to hold one-decimal values so that the plan still succeeds. A new refused row checks the mismatch and expects a message starting "rangeLow: the document holds \"+000.00\"".

The alternative I considered was to reformat each pressure at the transmitter's decimals and carry on. That is the silent change I am trying to remove, so apply refuses instead.

The tests should pin down:
- the rounding rows for negative values, a carry across the decimal point, and a half that only looks like a half in decimal;
- the precision refusal text;
- each new apply refusal by its message prefix;
- a list entry chosen by address producing the same writes as the plain document.

The refused helper needs an optional entry argument. I should probably also check the CLI side: whether the `--address` option reaches `planApply`, and whether the man/help text mentions lists.